On Windows, saving a text file over an existing one through TTxtWFile fails. The save path holds the old file open with the share flag right up to the final rename, and Windows will not replace a file that is open. The save should succeed there. It must still refuse when someone else wrote the file in the meantime, so that their content is kept.

Today OpenReplace takes a handle on the existing file with the requested share mode and keeps it in heldTarget_. That refuses files another process holds exclusively. Commit then makes the backup and calls FileRename(pendingTemp_, Name) while that handle is still open. On Windows the rename fails because the target is open, so Commit reports "Datei kann nicht ersetzt werden!" even though nothing is wrong. I can't just skip holding the file, because the share check during writing is wanted. Instead I split the handle release out of DropReplacement into a ReleaseTarget and call it in Commit before the backup and the rename. The lock file keeps cooperating users out after that point.

Releasing the handle opens a window where a process that ignores the lock can write the file. A shared hold also never stopped such writes. So when OpenReplace takes hold, I record a stamp: size plus modification time down to the millisecond, or "" when the file is missing. Commit compares it again just before the rename and refuses with the same message on any difference. That covers a file that appears or disappears too. One ordering needs a look: the backup step runs before the stamp check and may rename the old file away first, which would make the stamp "" at the check.

Tests should pin down three things. A plain replace of an existing file works. A write to the file between open and Commit is refused and leaves that content in place. A new file with no previous version still commits.